The math helpers (truncation to int32, log, exp) currently live in the platform layer. UI slider mapping and DSP fixed-point code reach into "platform" just for numeric routines. Make these helpers a standalone math component so non-platform code stops depending on platform for pure arithmetic.

The slider mapping converts frequencies to slider positions by taking the log of a scaled frequency, multiplying by 1000 and truncating to int32. The reverse direction exps a scaled position and multiplies by kLowestSliderFrequencyHz. All three helpers come from sonquet/platform/math.h under the platform namespace. ToQ24 in the fixed-point code uses the same truncation. None of this is platform-specific, yet it ties UI and DSP to the platform layer. The adapters also pull frequency and gain limits from ui slider constants, which probably wants the same untangling through a settings ranges header.

I move the header to sonquet/math/math.h and change the namespace to math. Every call site switches over, and the behaviour stays identical: the frequencyHz <= 0 early return and the float scaling are unchanged. Rather than leave a forwarding alias in platform, I update each caller directly, then grep for any remaining platform:: math uses. Existing mapping tests should still pass unchanged. Round-trip checks at the lowest and highest slider frequencies, plus ToQ24 at 1.0, pin down the behaviour.